When a user picks a picture for a layout and the layout folder already holds a different file of that name, the editor gives no choice. The user should be able to replace it, keep both under a free name, or cancel. Undo, or closing without saving, should restore the old file, and any file that cannot be restored should be reported.

This file maps each LayoutMessages key to its English text. Each key is a QLatin1String constant declared in the header, and text() returns empty for a key Scenewright does not have. The editor will now ask before overwriting a folder file, report files it could not put back, and name the undo step for an imported file. So every new key the header declares (stepFile, folderFileChanged, folderNotPutBack, fileThere, fixedFileThere and the three button labels) needs an entry here, or the question and the warning come out blank.

The placeholders have to match the header's comments. fileThere takes the name and the free name, for example background-2.png. fixedFileThere takes only the name, and folderNotPutBack takes the problem lines. folderFileChanged is probably the reason appended to each problem line, so it reads as a sentence fragment. Tests check the choices and what ends up on disk, and the session test expects exactly one problem line when another program changed the picture first.